Pricing a layer now works on copies of that layer's models rather than on the coder's own models. No test yet checks that this path agrees with writing. It must give, bit for bit, the same cost that writing the same symbols returns, including after the models halve many times. That must hold for small limits, for limits inside the cost table and for limits beyond it. Pricing must also leave the coder's own models exactly as they were. The quantizer's rate decisions rely on pricing matching real coding, so any drift would quietly skew its choices.

The coder's old `priceAndUpdate` ran on the layer's live `LayerModels`: pricing meant really updating the coder's models. The new path goes through `startPricing`. It fills a caller-owned vector of `PricingModel` copies, which hold only the three counts and the total, and returns a `LayerPricing` carrying the offset, the number of contexts, `maxTotal_`, a `totalsInTable` flag and the cost table. The static `priceAndUpdate` then picks one of two variants of `priceAndUpdateKnowing`, depending on that flag. Because the pricing now reimplements the update on stripped-down copies, it can drift from `write` in ways the existing reset test would not catch. The likely places are the halving rule and the choice of cost source once totals leave the table.

I want a test that runs both paths side by side and compares the float results through `std::bit_cast`, so that even a last-bit difference fails. I warm two coders with the same `writeBand` sequence, so the copies start from adapted models rather than freshly reset ones. Then, per layer, I price on one coder and `write(nullptr, v, 1, layer, context)` on the other with the same symbols. The test covers both signed and unsigned bands, and limits of 3, 5, 512 and 700. The comment ties these to three cases: 3 is too small to halve below, 512 is a limit within the cost table and 700 goes beyond it. That should exercise both `TotalsInTable` variants. To force many halvings I restrict the symbols to at most four contexts. For signed bands that starts at -1, and `std::min` against the layer's real context range keeps small layers valid. That needs `<algorithm>`. 3000 symbols per layer with `ASSERT_EQ` stops at the first mismatch and reports the layer and symbol index.

The second property is that pricing touches only the copies. After all layers are priced, I build a third coder warmed the same way. I compare `cost(v, 0, layer, context)` for every context of every layer and every v from -1 to +1 between it and the coder that did the pricing. Any write-through to the real models would show there.

The copies vector is created fresh for each layer and stays alive while its `LayerPricing` is in use, as `startPricing` requires. I assume helpers such as `nextValue`, `XorShift` and `writeBand` already exist in the test file; their exact behaviour for unsigned contexts probably still needs a look. The quantizer's block-wise joint pricing uses the same entry points, so this test guards it indirectly.